When a skin is removed, a window whose function table is its class's shared table keeps the skinned functions. It never goes back to the unskinned behaviour, while windows with private tables do. Every window should return to the unskinned functions when its skin comes off, whichever table it currently uses, so unskinning gives consistent results across all windows.

Today UnskinInstance returns early in four cases: when there is no unskinned table, when the class's table already is the unskinned one, when the instance already uses the unskinned table, and when the instance's _vTbl is the class's shared _vTbl. For a private table it restores each slot that still matches the class's current table from the unskinned table. The shared-table case was skipped on purpose. The registry frees an instance's table whenever it is not its class's current table, so pointing the instance at the unskinned table directly would leave it on a table that could later be freed. As a result those windows stay skinned.

I handle that case by allocating a private table with eSystem_New, sized to cls->vTblSize functions. I copy the unskinned table into it with memcpy, which needs cstring, and point _vTbl at it. A private table is the registry's to free, and it never aliases the class's table once the skin comes off and the unskinned table becomes the class's again. If the allocation fails I return and leave the window as it is. A test should skin a class, unskin a window that sits on the shared table, and check that its slots match the unskinned functions. It should also check that the table survives the class's table being swapped back.